The signal panes today only paint a background colour and an optional grid. They have no logical coordinate system, so nothing drawn or clicked maps to millimetres. The mouse does nothing, annotation items cannot be selected, recoloured, cut, copied or pasted, and the panes do not repaint when the document changes. The shared base view should supply these things for both panes. It needs a screen mapping in hundredths of a millimetre that is tied to the full screen width, one current mouse tool and one selected item for the whole program, clipboard commands for items, repaint on document updates, and the print entry points.

Right now CMervaneView keeps a client size, which resizeEvent records from width() and height() and which a print preview restores through SetClientSize. It also keeps a grid flag and a background colour that it reads from the frame. Its paintEvent fills the paper and draws 5 mm grid squares, treating the screen's width as 200 mm. Apart from that it does nothing. OnDraw is empty, there is no mapping, and there is no mouse handling, selection or command routing. Anything that wants to place an item in document units or hit-test a click has no way to do it.

I'm starting with the mapping. The full screen width is 20000 units and the client height is 19000, with y running upwards from 0 at the top. That means MM_ANISOTROPIC with a window extent of (logical width, -19000) and a viewport extent of the client size. The logical width is MulDiv(20000, client cx, screen cx), and if the screen size isn't known yet it falls back to the client width. I want this computed in one place, GetScreenMapping, so that ClientToDoc, DocToClient and DocToClientRect can't disagree with what OnPrepareDC sets on a real DC. Below 6 pixels of width the logical width is 0 and the mapping is left alone, which avoids degenerate extents in a collapsed splitter pane. For the same reason the viewport height is clamped to at least 1. A printing DC goes through its own hook. The screen size is read in the constructor and again at the initial update, and I connect to QScreen::geometryChanged with UniqueConnection, which with a lambda does not keep repeated initial updates from stacking connections. Every path that changes a size, except the read in the constructor, calls OnMappingChanged. resizeEvent now takes its size from the event rather than from width()/height().

The tools and the selection are deliberately static, meaning one current tool and one selected item shared by the live pane and the review pane. The toolbar radio then reflects a single state, and selecting in one pane deselects in the other. The tool objects themselves are per view, kToolCount of them from CreateTool. Until the real tools exist, every number returns the base CTool. The mouse events translate Qt buttons and modifiers into MK_ flags and forward the client point to the current tool. Mouse tracking is turned on so that moves arrive without a button held. SelectItem does nothing unless this view is its frame's active view, and it redraws the old and new item with hint 1. Removal sends hint 2 with the item's bounds. OnUpdate ignores updates the view sent to itself and otherwise invalidates.

Item services work on the monitoring protocol's list. The hit test normalizes the bounds and uses half-open rectangles, and it also accepts a point on a zero-height line so that horizontal markers can still be picked. Cut is the delicate case. The selection is a raw pointer while the lists hold shared_ptrs, so I take an owning reference through FindOwner, which searches the document's items and both protocols, before removing the item. The item stays alive until the views have been told and the selection is cleared. If SelectItem refused to act because the view isn't active, I clear the selection directly. Paste attaches the document, adds the item, and selects it.

WM_ITEM_COLOR recolours the selected item: wParam nonzero sets the line colour, zero sets the fill. Anything else falls through to CView. The grid painting moves to CStaticView, so the review pane keeps showing its paper, and it reads the flag through GetShowGrid.

The header needs the new constants, members and includes. The document needs GetMonitoringProtocol, GetReviewProtocol and GetItems for these paths. Tests should pin down the logical width at 5 and 6 pixels and for a half-screen pane (10000), the round trip through ClientToDoc and DocToClient with y pointing upwards, hit-testing of edge points and of flat lines, that cut leaves no dangling selection, and that selection is refused from an inactive view.